If the vault page locks while a phone pairing attempt is under way, the attempt carries on today. A confirm that comes afterwards can still make the pairing, write it and hand out a key that only the page that locked would have received. A lock should end the attempt in progress the way a cancel does. Nothing of its pairing is written or kept, the PC stays as it was, and the page finds no attempt afterwards: a confirm is answered as not ready and a step says none. This matters because a locked page should not end up paired.

Today, pair_start sets up a proximity::PendingPairing with an id from core.new_attempt_id(), and nothing about the vault page is recorded. Confirmation happens in three steps. begin_pair_confirm runs under the proximity lock and builds the record. The caller then seals it with the lock released. finish_pair_confirm takes the lock again and acts only if pending->id still matches confirmation.attempt_id. note_vault_lock only clears the held key. So a lock that falls anywhere in this sequence goes unnoticed, and the attempt can finish and pair.

The lock path never waits for the proximity lock, so it cannot reach in and wipe the attempt itself. My plan is to have note_vault_lock bump a counter, vault_locks, on PhoneUnlockState with fetch_add. pair_start stamps the current count into the pending attempt. Whoever holds the proximity lock next compares the stored count with the live one, and if they differ, ends the attempt. I will put that check in a helper, end_attempt_ended_by_lock. It resets the pending attempt, which wipes its secrets, and calls reevaluate_detector, the same as a cancel. It leaves no pairing_reason, so a step afterwards reports "none" and not "failed". I prefer a count to a flag because an attempt started after a lock has to be unaffected by it, and comparing counts takes care of that with no reset to go wrong.

This has to run in several places. answer_prox_op calls the helper before every op, so any request sees the attempt already gone. begin_pair_confirm calls it as well, because it can be reached directly. finish_pair_confirm is the subtle one. PairConfirmation gets its own copy of vault_locks, taken at begin. Finish compares that copy with the live count before it writes or answers anything, and on a mismatch returns not_ready. At that point finish calls the helper only to end whatever attempt is still pending if that one is also stale. If a new attempt began after the lock, its stamp matches the live count, so it survives.

Some edge cases need care. The phone-nearby thread may have already ended the stale attempt before finish runs; finish must still answer not_ready and must not write. A new attempt may already be confirming; the stale finish must not touch it, and the new finish should pair normally. A lock may also land between begin and finish while the sealed record is in flight; the check at the start of finish catches that, even though the attempt id would still match.

Other places change too. The header declarations for pair_start and begin_pair_confirm gain the shared state. Existing callers and tests that call begin_pair_confirm(core) need updating. The header comment should explain that a lock only moves the count, and that whoever holds the proximity lock next does the ending.

Tests should extend the "ended while sealed" table with three cases. The first is a plain lock between begin and finish. The second is a lock followed by end_attempt_ended_by_lock returning true. The third is a lock followed by a fresh attempt that has already begun confirming. In each the stale finish answers not_ready, nothing is written, and the old pairing record stays. When there is no later attempt, the test should check that none is left and that a step reports none. When there is a later attempt, it should be left untouched and pair its phone. It is also worth covering the app's lock paths through the lock flow to confirm that each one ends an attempt.